Collision callbacks fire again for a contact that never ended. The window's frames run a little shorter or longer than the physics fixed step, so some world updates simulate no sub-step at all. In such an update the trigger still treats the update as contact-free. The next real sub-step then looks like a fresh contact, and the Lua callback (or the collision sound) repeats while two bodies rest on each other. The wanted outcome: an update that simulates nothing leaves the contact state as it was, so the callback fires once per run of touching.

Today each active trigger gets PreProcess, then Process per manifold after every simulated sub-step, then Action and PostProcess. OneOnOneCollisionTrigger::PostProcess unconditionally copies `hit` into `hitBefore` and clears `hit`. When a frame is shorter than the fixed step, no sub-step runs, no Process arrives, and `hit` stays false after PostProcess. The trigger cannot tell "no contact" from "nothing simulated". So a later sub-step with the same manifold sees `hitBefore` false and reports a new contact. SoundCollisionTrigger has the same PostProcess and the same bug.

I could have the world skip the trigger calls when the tick count is zero, but that also changes PreProcess and Action semantics for every trigger. Instead I let the world tell triggers when a sub-step ends. I add a default-empty `EndSubStep` to ICollisionTrigger, called for every active trigger at the end of TickCallback. Each concrete trigger keeps a private `stepped_` flag, sets it in EndSubStep, and only advances `hitBefore`/`hit` in PostProcess if it is set, clearing it afterwards. With no sub-step, PostProcess returns early and the contact carries over. A sub-step with zero manifolds still calls EndSubStep, so a real gap still ends the contact.

In this test file, the `Update` helper gains a `stepped` argument that defaults to true. When it is false, both Process and EndSubStep are skipped, and when it is true, EndSubStep always follows the manifolds. I switch the cases to a string of 'T', '-' and '.' per update. The new cases need to pin down two things. First, "T.T..T.T" gives one call, because updates without a sub-step inside a contact must not split it. Second, "T.-T" gives two, because an empty real sub-step still ends the contact even after a non-stepping update. HasContact should still be false on '.' updates, since contact is per update. The sound trigger tests and a world-level test with alternating frame lengths probably cover the same behaviour end to end.